The squatted-names trust test does not exercise the layout it describes. It runs in the scene's own world-writable directory. The real case is different: the endpoint directory is root's sticky directory, so the services may not remove a stranger's files, and the web server must be told which account the services run under. The services are also not started the way their units start them. The shared fixture and the attack helpers live inside one test file, so further trust tests cannot reuse them. The squatter test should reproduce the open layout faithfully.

Right now this test file defines everything itself. That includes the expected replies `kRealList` and `kNoAnswer`, the `Outcome` helper that waits for an attack and returns its last printed line, and the `Trust` fixture. The fixture creates the throwaway accounts "svc", "web" and "attacker" once per suite, skips when they cannot be had, and hands out scenes through `OpenScene` with a default mode of 01777. I want more trust tests in other files, and copying this block would let the copies drift. So I'll move it unchanged into a header beside `scene.h` and include that here instead.

The real gap is `SquattedNamesGetNoCommandNoTraceAndNameTheSquatter`. Its point is that while the services are down the attacker takes their names, including the `.lock` files. Pellorin then answers -1 at once and leaks nothing, and the service names the squatter and stops. That behaviour depends on the directory being root's and sticky. In that case the service account may not unlink the attacker's files and has to give up. The scene's directory is 01777, but it is probably not owned by root. Then the sticky rule behaves differently for its owner, and the test is not checking the case its comment claims. The open layout also means the web-server side has to learn the services' account from the environment, and the scene never sets that.

I'll give `Scene` a way to switch into the open layout. It chowns the pipes directory to 0:0, chmods it to 01777, and adds `KESTRANE_SERVICE_SID=S-1-22-1-<svc uid>` to an environment list that every child gets alongside `KESTRANE_PIPE_DIR`. I considered making this the default in `OpenScene`, but other tests depend on the scene's own directory and on the production 1770 set-up, so it stays opt-in. The squatter test calls it right after opening the scene. The environment is built when each process starts, so the call must come before any service or attack is launched. If chown or chmod fails it throws instead of letting the test run in the wrong layout.

While I'm in `Scene`, services should start as their units do: under "svc", with a umask that defaults to systemd's 022 and can be changed by the test, and with the unit's priority. That means Nice=-10 for the log server and 0 for the command handler. I'll wrap the command in `/bin/sh -c "umask … && exec nice -n …"` so the service itself runs with these settings. A raised priority needs privilege, which these tests already require for the accounts. An `AttackAs` variant lets the attacker program run under another role, such as the web server's, and `Attack` becomes the "attacker" case of it.

Some lines in the reply-race and squatted-files tests are only rewrapped to the formatter's width. Their behaviour stays the same.

The squatter test then pins down the following. The attacker's `touch` of both `.lock` files succeeds in root's sticky directory. Pellorin gets -1 immediately with no log trace. Each service, unable to remove the stranger's files, reports who holds the name and exits. The other trust tests must still pass against the moved fixture with no change in meaning.